The luma histogram pass does more work per pixel than it needs to. For every sample it reads, it checks again whether the input is 8-bit or 16-bit, and it repeats that check when it picks the luma bin. The bit depth is fixed for the whole image, so these branches are pure overhead in the innermost loop and can get in the way of the compiler optimising it. The histogram and the saturated-pixel counts must come out exactly the same as now for both 8-bit and 16-bit inputs, but the per-pixel loop should no longer re-test the bit depth.

Right now histogram_rows steps through pixels [from, to) and, for each pixel, calls sample_at three times and luma_bin once. Both helpers test bitsIn == 16 every time. sample_at either reinterprets the buffer as uint16_t or indexes bytes directly. luma_bin shifts 16-bit samples right by 8 before passing them to imaging_core::luma_bin. A pixel is counted as saturated when r, g and b are all greater than satLimit, and that test uses the unshifted values. With these branches the loop body has up to four data-independent conditionals, which probably blocks vectorisation and adds branch cost.

I plan to turn the loop into a template over the sample type. In sizeof(In) decides the shift at compile time: 8 for two-byte samples and 0 otherwise. histogram_rows keeps its current signature and does the bitsIn check once, then calls the uint16_t or uint8_t instantiation. Callers therefore stay as they are. I prefer this to hoisting a runtime shift variable, because the template also settles the element width and the indexing, so the reinterpret_cast happens once per call and not once per sample. Shifting by zero in the 8-bit case gives the same result as before.

Edge cases need care. The saturation comparison must keep using the raw r, g, b and not the shifted values, so satLimit keeps its meaning for each depth. Any bitsIn other than 16 still goes to the byte path, exactly as it does now. The gs and bs offsets derived from spp do not change. I need to look at whether anything else calls sample_at or the local luma_bin wrapper. Both are probably used only here, so they can be deleted. A test should run 8-bit and 16-bit images, including pixels near satLimit and channels with high values, through histogram_rows and check that the bins and the saturated counts match the current output.